Joining a drawing session without /PICTURE is refused today. The editor prints "the server holds 2 pictures:" and the list, and the user has to start it again with a number. Instead, the editor should show the server's pictures and let the user pick one with the keyboard, then open it and draw as usual.

Pressing Esc at that list should still end the start with exit code 3 and print the same list, so scripted runs keep their output. Asking for a /PICTURE number the server does not hold should be refused with "the server holds no picture N:" followed by the list.

Right now a join that names no picture goes down the same refusal path as a wrong password. The refusal table in the test expects "the server holds 2 pictures:\n  1  other.xb" for a run that gives only the password file. That is the only way the user learns which pictures exist, and they then have to rerun. A better fit is to present the list as a menu inside the editor once the password is accepted. Picking the first picture automatically would be a worse choice, because a server with several pictures would then open the wrong one silently.

Escape is the tricky case. It must not leave the user with nothing. Ending with exit code 3 and the message "cannot join the session: the server holds 2 pictures:" plus the list keeps the old output for anyone who leaves the menu. A /PICTURE that is out of range is now the only way to reach a list-style refusal from the command line, so it gets its own wording, "the server holds no picture 3:", with the list after it. Wrong-password cases keep their current messages.

While the menu is open the session connection already exists, and the dialog probably has to keep stepping the session so nothing stalls. That needs a look in the dialog and menu code.

I'll rework the refusal test and add one for the new path. The new test runs carol with "key esc" and checks exit code 3 and the printed list. Carol runs first, while the test process holds no connection of its own that the ending child would count as a leak. Next, ann runs "key down", "key enter", "text Z", which should open the second picture. bob then joins the same picture and should see 'Z' at the start of line 1, and ann should exit with 0.